A few lines in this test file run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in these tests, and a formatting check would flag the file. The file should be brought in line with the formatter's output so that it stays clean, with no change to what any test checks or asserts.

The long lines sit in the `TruncatedOrDamagedFilesNeverCrash` test: the `sound` initialiser built from `records` with three entries, and the `dir.write("odd.dat", ...)` call. Both pass the column limit. The fix is to break each after the `=` and indent the right-hand side on a continuation line. I am not going to restructure them, for example by pulling the record lists into named variables. That would also shorten the lines, but it changes the shape of the test for no reason and makes the cleanup harder to review. The point is that a later formatter run leaves the file untouched, so I keep to exactly what the formatter emits.

The `writeLines` list in `LinesOfBothTypesInFileOrder` also needs attention. Given the bin-packing setting, the formatter joins the two uncommented `"53f0 | 1 | ..."` entries onto one line. It also realigns the trailing comment on the `"56FD"` line to two spaces, because that comment now stands apart from the aligned block below it. This reads slightly worse, but I accept it rather than fight the tool with suppression markers. The strings, their order and the comments themselves stay exactly as they are, so the file-order expectations do not change. The check afterwards is that the whole suite still passes and that running the formatter again produces no further edits.